The clipboard command identifiers are called plain Cut, Copy and Paste, which doesn't say they belong to the Edit command group. They should carry clearly Edit-scoped names everywhere they are referenced, while their numeric IDs and the enable/run behaviour stay exactly as they are.

Right now `IsEditCommandEnabled` and `RunEditCommand` switch on `cmd::kCut`, `cmd::kCopy` and `cmd::kPaste`. Cut and copy are enabled only when `doc.editor.blockMarked` is non-zero, and paste only when `doc.editor.clipboardValid` is non-zero. Running them dispatches to `CutBlock`, `CopyBlock` and `PasteBlock`. The bare names read as generic, so I'm renaming them to `kEditCut`, `kEditCopy` and `kEditPaste`. Their values stay 57635, 57634 and 57637, so nothing about dispatch or enabling changes.

I could keep the old names as aliases. That would leave two spellings for one ID, though, so I'd rather rename outright and let the compiler flag every stale use. That means updating the constants in the `cmd` namespace, both switch statements, and the Blocks test. Any other caller of the old names, such as UI or menu mapping code, still needs a look. `DisabledCommandsNeverRun` already pins the behaviour: copy is disabled and paste refuses to run before anything is marked or copied, and after a block is marked, copy runs and paste becomes enabled. It just needs the new names.